Every block item in the editor builds its own Arial font object: titles, data numbers, call-order numbers and ports. With thousands of items on a scene, that means thousands of identical fonts held in memory and compared by family name. Items that use the same size should share one font.

Today each constructor makes a fresh QFont. FBTitleGraphics uses Arial 15, FBDataNumGraphics Arial 12, and FBCallOrderGraphics and FBPortGraphics Arial 10. Each item keeps its own copy, so memory grows with the item count. Comparing these fonts probably means comparing family strings, even though the values are equal. I plan to put a static accessor on FBGraphicsItem that keeps one QFont per point size in a function-local QHash and returns a const reference. The subclasses then pass that reference to the FBTitleGraphics constructor, or copy it into m_font, where the copy shares the cached font's data.

A single fixed font for each class would also work. Keying on size is better because the sizes differ between classes and more sizes may come. The hash is not locked, which is fine only because items are made on the GUI thread alone, and I will say so in a comment. The returned reference stays valid only until another size is inserted, even though each entry is inserted once and never removed. A QHash can rehash as it grows, though, so a caller must copy the font right away and not hold the reference. A test should check that two calls with the same size return equal fonts, and that the family is Arial at the requested point size.